When a script cannot be saved, the message the user gets often doesn't say why in terms they can act on. Apart from the write-protected case, the reason shown is Qt's own English error text. It should say in Russian what actually went wrong: a folder already has that name, the file is write-protected, the folder can't be written to, or the disk is probably full. Qt's text should stay alongside it in brackets for anyone diagnosing further.

Today `SaveWhole` fills `reason` in two ways. It uses a fixed Russian phrase only when the target exists as a file and isn't writable. On every other failure, whether `QSaveFile::open`, `write` or `commit`, it passes on `file.errorString()` as is. So a user who picks a name already taken by a folder gets an English message from Qt that doesn't explain the clash. I want one helper that looks at the path and picks a Russian cause. The checks run in this order: the target is a directory; it exists but isn't writable; its parent folder isn't writable; otherwise a write failure, probably a full disk. Qt's text goes after the cause in brackets when it is non-empty. The directory check has to come first, because a directory could also fail the writability test and would then be reported as a protected file.

The early write-protection return now goes through the same helper with an empty Qt reason, so it produces the same phrase as before. I also move the `size` computation ahead of `open`; that is only tidying. The disk-full wording is a guess, so I hedge it with "возможно". The existing test that saves onto a directory name should also check that the message contains "папка с таким именем". It should still confirm that the caption is restored and the directory is left empty.